The device scan takes the device count from the camera SDK exactly as reported and walks every index. An SDK that misbehaves can report a huge count. The scan then runs for a very long time, can write one failure line per index, and keeps going even after the program has asked the worker to stop. Serial numbers read from devices also go into log messages exactly as received, so control characters or line separators in them can break a log line or fake extra ones. The scan should stay bounded, say plainly when it cuts the count short, and stop promptly when told to. Device text in messages should appear on a single line.

Today scanDevices asks the SDK for a count. It returns false only when that call fails, and otherwise loops from zero to the count. At each index it calls deviceSerialNumAndUVCName, setDevice, openPort, AT_Get_Customer_Ver and AT_USB_Get_iProduct, and any failure becomes a sendMessage line marked 'x'. Nothing limits the count. If the SDK claims something like INT_MAX, the loop makes billions of SDK calls and can emit billions of messages. The loop also never checks whether the worker has been stopped, so closing the program during such a scan would wait on it indefinitely.

For the bound, I'm adding a public constant MaxDevices = 256 on CDeviceThread so tests can refer to it. When the count is above it, I send one notice using a new '!' type next to the existing kFailure 'x'. The text is "get Device Count...[N is over 256; only the first 256 are scanned]", and then the count is clamped. I want this to be a notice and not a failure because the scan still goes on and can still succeed. I considered failing the whole scan, but the devices that are really there are probably at the low indexes, and giving up on them would be worse. A negative count needs no special case, because the loop simply runs zero times.

For stopping, I check isStopped() at the top of each iteration. If it's set, I close the port and return false. The device list is only stored once a scan completes, so returning early leaves the list from the last complete scan in place, which is the behaviour I want. I also considered checking only every so often, but a single check per index costs very little and keeps the response immediate.

For serials in messages, the raw serial must still go to setDevice and setPort, because the SDK needs the exact bytes. Only the displayed copy changes. I'll add CDeviceSdk::printable, which replaces every control character and every line or paragraph separator with "?". Each function that formats messages computes a separate `shown` value once, and every "[serialNum:%1]" or "[%1][%2]" message in scanDevices, burn and readDeviceVersion uses it. Those are the only places in this file where serials are interpolated into messages. The customer version and product name are stored and not logged here, so they stay as they are.

Testing needs the simulator to be able to report a count that has no devices behind it. I'll add a deviceCountOverride config key. It is clamped to int when it's a number and ignored when it isn't, and indexes beyond the real list fail with status 2. The scan tests should pin down several cases. At exactly 256 there is no notice and there are 255 index failures. At 257 and at INT_MAX the notice appears, followed by exactly 256 indexes' worth of output. A negative count produces nothing. A serial containing tab, newline, ESC, U+0085 and U+2028 comes out with each of those replaced by "?".

The stop test uses a huge count and a first device that fails setDevice, with a direct connection that calls stop() when it sees an 'x' message. The expected messages are the notice plus that single failure, with ok false, the old list kept, and isDone true. That confirms the loop checks the stop flag before it moves on to the next device.